Today every view in a tree is solved by one layout engine at the tree's root. That makes lists of cells costly. A cell's subviews and constraints sit in the same solver as everything around them. Measuring a row's height and then laying the row out does the same work twice. Any change inside one cell dirties the whole tree.

A cell should solve its inside on its own, at its bounds' size, when the tree's layout pass reaches it. The outer tree should see only the cell's frame. Measuring a cell's content should reuse the rows that the later layout uses. Constraints that tie a view inside a cell to a view outside it should be logged and left out instead of being solved.

Right now `rootEngine()` walks up to the top of the tree, so every view reports to one engine. `forEachView` goes into every subview. `subtreeAdded` installs every active constraint it finds. When a view joins a tree, `insertSubview` drops that view's own engine. Wherever something changes, the engine sets `dirty_ = true` directly. Nothing in that model lets a subtree keep its own solver. A cell also has no cheap way to be measured: `systemLayoutSizeFitting` probably builds a separate fitting engine, and the real layout then builds the same rows again.

I'm going to add a layout-root flag to `View`. A view carrying that flag owns an engine made on demand. `rootEngine()` will stop climbing at the first layout root. In the outer engine, `forEachView` will visit a nested layout root but will not descend into it. That way the root still becomes an item, with its frame pinned like any translating view, but its inside belongs to its own engine. `subtreeAdded` and `subtreeRemoved` will record such roots in `layoutRoots_` rather than installing or uninstalling what lies beneath them. `refreshGuides` will forward to those inner engines, because safe-area and margin changes outside a root can still move guides inside it.

Constraints that cross the boundary need a decision. I could try to solve them across two engines, but that breaks the whole point of separate solvers. Instead `install` will check `solves()`. That function walks up from each item's owning view. If it reaches this engine's root before meeting any layout root, the view is ours. A layout root itself still counts as ours, since it is an item of the outer tree. A constraint that fails the check gets logged and is left out. An item that is already gone (a null view) counts as ours, because the code that builds the row already copes with it.

An inner engine also has to pull the outer layout pass toward it. So every place that sets `dirty_` will call `markDirty()` instead. In layout mode, for a root that has a superview, `markDirty()` also calls `setNeedsLayoutInternal()` on that root. `layoutSubtree` will then update the root's own engine before `layoutSubviews`. The pieces around this need matching changes. `frameDidChange` must feed the view's own engine with the root's size, and feed the superview's engine with the frame of a translating view. `markEngineRebuild` also has to rebuild the outer engine. A change to the semantic content attribute must rebuild the engines of every layout root below the view, because leading and trailing may have swapped.

For measuring, `fittingSize` will replace the view's two required size pins with pulls toward the target at the caller's priorities. The origin pins stay as they are. It then refreshes intrinsic sizes, runs the width-dependent height rounds, and reads the solved size back. The pulls remain in place until the next `update`, which goes through `pulled_` and pins the size the frame has by then. While a view is pulled, `frameChanged` must skip its size pins. If `rebuild_` is pending, `rebuild()` reaches `pin()` with `fitting_` already set, so `addSizePins` pulls right away and no second swap is needed. If the item is not pinned with four pins, the code falls back to `systemLayoutSizeFitting`.

Tests should check several things. A cell inside a list must lay out its content at its bounds, and the outer engine must never install that content's constraints. A constraint crossing the boundary must be logged and left out. Changing something inside a cell must mark that cell as needing layout. Measuring a cell and then setting its frame must end up with the measured size pinned. A right-to-left switch on an ancestor must mirror the content of the cells below it.